The typed property readers cover single values, but reading element k of a STRING or VSTRING property still means a raw static_cast of getValue(k) at each call site. Callers iterating a VSTRING, such as the input-list upgrade, need a shared, type-checked way to get that text.

The shared header has helpers that return a typed value or null, plus valuesOf, which gives the first element of an array property. It has nothing for string elements. A VSTRING stores one pointer per element, so valuesOf<char> does not fit. That is why upgradeInputList still casts getValue(k) to const char* by hand. Other modules keep their own copies of findTyped, readInt and readString, and those can move to the cmd:: helpers. I am adding a small inline textOf(property, k = 0). Like valuesOf, it trusts that the caller has already checked the type. The default index covers plain STRING properties. I include <cstddef> for size_t.

textOf does no size check, so a caller must check getSize() as well as have a typedProperty result before calling it. upgradeInputList already returns early when inputs is missing or empty. A test should confirm that each INPUT_CREATE gets the name of the matching VSTRING element, in order. It should also confirm that an empty or wrongly typed inputs property produces no inputs.